The About window truncation test accepts any read error on a cut stream, so it cannot tell which failure occurred. It should check that a cut shorter than the signature reports an invalid stream format and that any longer cut reports a read past the end. Without that, a wrong error could go unnoticed.

Today EveryTruncationIsAReadError feeds every prefix of tfmabout.stream to resources::ReadComponentStream. For each cut that throws resources::EReadError, it counts the failure and checks that TfmAbout holds no components. It never looks at the message. So a reader that failed for the wrong reason, such as a misparsed property instead of running out of bytes, would still pass. I want to bind the error's message. The component reader test next to it is gaining the same distinction: a cut under 4 bytes lacks the signature and gives kInvalidStreamFormat, and any longer cut runs out of bytes and gives kReadPastEnd.

Inside a property, the message can carry an "Error reading …: " prefix with the property's name. An exact match would fail there, so I check that the message ends with the expected constant instead. That is the simplest check that covers both the bare message and the prefixed one. I catch the error by name and stream the length and message into the failure output, so a mismatch points at the exact cut. I also update the comment above the test to say that a cut short of the signature is no stream at all.